The keychain tests cover concurrent adds only from threads within one process. Nothing checks what happens when two processes on the same device write the keychain file at once, or when one of them stalls partway through a write. I want tests that run a second real process against the same device and pin down three things. Every add from both sides must end up in the file. A change blocked behind a stalled writer must fail after a bounded wait without touching the file, while look-ups go on answering. Once the stalled writer continues, nothing is lost.

Today the suite has ConcurrentAddsAreAllKept, which adds items from several threads and expects all 80 to come back from item_copy_matching. That test exercises only the in-process mutex and cache. A second process has its own copy of the keychain state, so lost updates can only show up when two processes read, modify and rename the same device file. The header comment lists the areas the file covers, and cross-process writes and a stalled writer are not among them. I'll extend that comment to say the other process is this same binary, run again and driven over pipes.

For the second process I'd rather re-exec the test binary than fork. Once gtest is running, the process may have threads. A forked child would also inherit the parent's booted state and keychain cache, which would hide exactly the effect I want to see. So KeychainProcess uses posix_spawn on /proc/self/exe with the parent's environment plus three variables: device, bundle and mode. A namespace-scope initializer, keychainChildRan, checks for the device variable before main and runs keychainChild, which never returns and ends with _exit. The child calls os::boot on the same device and bundle, prints "ready", then blocks reading one byte on stdin, so the parent controls when both sides start. In "adds" mode it adds "other"/0..199 and exits with the number of adds that failed. The first test asserts keychainChildRan is false, both to document the mechanism and to keep the initializer referenced.

The second mode needs the child frozen at the worst moment, after it has written its new file but before the rename. The atomic_file layer has set_before_rename_hook_for_testing. In the hook the child prints "in-write" and raises SIGSTOP. The parent reads that line, then waits with waitpid using WUNTRACED until the child is really stopped. At that point the child should be holding the keychain file's lock. The parent then expects item_add of "meanwhile" to return status::allocate after a bounded wait, and a look-up of "before" to still return ok. After SIGCONT the child's add of "held" should succeed, giving exit 0. The parent's retry should then succeed, and all three services should be found. Whether the keychain code already takes a cross-process lock, bounds its wait and maps a timeout to allocate still needs a look. These tests define that behaviour, so the implementation may need to catch up.

Both sides use pipes created with O_CLOEXEC. The dup2 file actions put the child's ends on fds 0 and 1, and the parent closes those ends after the spawn. line() polls against a 30 s deadline and returns an empty string when the child says nothing or closes the pipe, so a broken child fails an ASSERT_EQ instead of hanging the run. exit_code() reaps the child and clears pid_, and it returns -1 unless the child exited normally. The destructor sends SIGKILL and reaps, which also ends a child that is still stopped if an assertion bails out early. go() ignores a failed write on purpose, because a dead child shows up through its exit code anyway.

In the two-writer test the parent adds "here"/0..199 while the child adds its 200. The parent expects every one of its own results to be ok and expects the child to exit 0. Then it calls reset_for_testing, so the final count of 400 generic passwords comes from the file and not from the in-memory cache.

That pins down the behaviour I care about: no add is lost across processes, a stalled writer delays changes only for a bounded time, reads never wait, and the stalled write itself completes afterwards.